New users start with the program's own folder as their default data folder. The open and save dialogs therefore point at a place where nobody keeps notes and often cannot write. The default should be the user's documents folder as the desktop names it, or the home folder when none is named. The settings folder and the settings file also get ordinary permissions, though the file lists recent files and folders. It should be readable by the user alone.

Today the constructor of TQVSettings sets DefaultDataDir to GetAppDir(), and ReadFromXml falls back to GetAppDir() when the stored value is empty or is not a directory. That is the program's install location, which makes a poor starting point for the file dialogs. I want GetDocumentsDir() in both places. It should honour XDG_DOCUMENTS_DIR from user-dirs.dirs in the configuration folder and fall back to the home folder. A stored value that is still a directory, even "/", must be kept as it is. The tests need to pin down all of this: a Dokumente folder named in user-dirs.dirs becomes the default, a deleted or non-folder or empty value falls back to home when no documents folder is named, and "/" stays "/".

The folder is created twice: once in the constructor and again in Save, because it may have vanished since start. Both calls use std::filesystem::create_directories, which applies the usual umask. Rather than add chmod calls after each one, I'll use the shared CreatePrivateFolders helper that the journal writer, the version keeper and the personal word list also switch to. That way every place that makes a per-user folder behaves the same. It takes a string, so the parent_path in Save needs .string(). The error handling stays as it is: it is logged in the constructor and ignored in Save.

The file itself is written by TQVFileOperation::SavePlain. I'll pass true so it is saved for the owner only, and note why, since the recent-file list reveals what the user works on. I still need to check that SavePlain's new parameter means exactly that and that its other callers keep their old behaviour.